The command-line tool has no way to hear or check a roger-beep sequence. The only way is Play in the roger-beep window, which needs a sound card. Users want a CLI command that writes what Play would sound for a chosen sequence to a WAV file. This would make the beep checkable on machines with no sound output, and in scripts.

The command table in Commands() lists diff, read and the other commands, each with its handler, its accepted options and its help text. Nothing there turns a tone sequence into audio. The GUI's TonePlayer builds samples through a ToneStream. It takes the repeat count from the sequence's Recycle and the pause from InterTime times 10, and it uses IsPlayable to decide whether anything sounds. The CLI should render the same stream into a file, so the file matches what Play sounds. That means reusing the engine's tone synthesis, not writing a second generator.

I'm adding a "tone" entry whose options are -o, --seq and --rate. CmdTone is declared next to the other handlers. The help text states the limits: sequence 1..8, rate 8000..192000 Hz, 16-bit mono. An endless repeat is capped at 256 plays, because a file can't be infinite. When the sequence has no step with a length, or its Recycle Times is Off, the command writes nothing and exits with status 1. Tests should cover a bad --seq or --rate, the 256-play cap, the exit status 1 case with no file left behind, and a WAV header that matches the chosen rate.